Sending a large buffer through the TCP socket is slower than it should be. The calling thread's full event queue is processed after every successful send call, which is far more often than a window needs to stay responsive. Events should run at a bounded rate instead, so transfers go faster while the UI keeps responding.

Right now, whenever a send call in the SendAll loop moves bytes, the loop raises OnPacketSent and then, if a QCoreApplication exists, calls QCoreApplication::processEvents with AllEvents. With fast sends that means a full event pass for every chunk, and the cost of those passes slows the transfer. A window only needs its events run every few milliseconds. I want to keep the pass but throttle it by time. I'll add a PacketEventInterval of 10 ms next to WaitSlice, keep a nextEvents time point starting at lastProgress, and process events only when lastProgress has reached it. Then I push nextEvents out by the interval from the current time.

Throttling by time rather than by byte count keeps the behaviour the same whatever the chunk size or link speed. The first successful send still triggers an event pass, because nextEvents starts at lastProgress. OnPacketSent still fires on every send, and the stall and cancel checks are untouched. The waits still run events on their own schedule. A test should confirm that a long send processes events about once per interval, and that cancellation still aborts it.